The UI controls header is not laid out the way the project's formatter would lay it out. Short setters, event helpers and `Changed()` are crammed onto one line with several statements. The `Kind` enum is one long line, and comment spacing is uneven. Running the formatter over the tree therefore rewrites this file, and other UI and preference-page sources, which mixes layout noise into unrelated reviews. The wanted outcome is that this header is already in formatter style, so a later format pass leaves it alone. Nothing about how controls behave should change.

The header declares the toolkit's model side: the `Kind` enum, the `Control` base with its bounds, caption, enabled, visible, colour, font and picture properties, and `CheckBox`, `ListBox`, `Timer` and `MenuItem`. Almost every property setter is written as a single line holding two statements, an assignment and then `Changed()`. `Changed()` itself, `UserMouseMove`, `Timer::Fire` and `MenuItem::UserClick` each put a guarded call on the same line as the signature. The `Kind` enum lists all twelve kinds on one line, and the trailing comment on `OnExit` is padded with extra spaces instead of the usual two.

None of that is wrong for the compiler, but it is not what the formatter produces. Whoever next runs the formatter on this file, or on a file they are editing that includes it, gets a pile of unrelated layout edits. The same drift exists in the preference pages and the Windows peer code. Those files have long argument lists wrapped by hand at odd points, `case` labels with several statements on one line, and a `using` block out of alphabetical order. So I am reformatting those alongside this header, and the whole set lands in one formatter-only pass.

I could hand-tidy only the worst lines, or relax the formatter so it accepts the one-line bodies. Hand-tidying would drift again with the next edit. Relaxing the style would leave the rest of the code base inconsistent with itself. Running the formatter and accepting its output is the only option where "formatted" has a checkable meaning. In the header, that means each multi-statement setter body opens onto its own lines, one statement per line. The `Kind` enumerators go one per line, which probably happens because the single-line form does not fit. The comment on `OnExit` gets normal spacing. Inside the newly braced helpers, the short `if (...) call();` form stays on one line. That suggests the style allows short ifs but not short functions with more than one statement, which I want to keep rather than fight.

The main edge case is meaning, and a layout-only pass must not touch it. The enumerator order in `Kind` has to stay exactly Form through Picture, because code elsewhere may switch on or compare these values. The peer's `CreateControls` switch, for one, maps each kind except the form, panels and tab sheets to a window class. Every setter must still assign first and then call `Changed()`, so the peer's `Sync` sees the new value. Comments such as the one on `Showing()` and the one on `SetPicture`'s resource name stay where they are. Nothing in the header gains or loses a declaration.

Apart from the other reformatted sources, nothing else needs to change. No call site is affected, because no name, signature or default argument moves. The `CheckBox` constructor's default `radio = false` and its choice between `Kind::RadioBox` and `Kind::CheckBox` stay as written. I should still look over the remaining UI sources after the pass, in case any of them were skipped and would show up dirty in the next format run.

For verification, the project must build exactly as before, and whatever tests exist for control state, check-box clicks and list behaviour must pass unchanged. The check that really pins this change down is idempotence. Running the formatter again over this header and the other touched files should produce no edits. Ideally a format check in the build or review flow keeps it that way, so the header does not drift back into one-line bodies.